The steady-state shortcut in the Kalman filter decides that the predicted covariance has settled by comparing every change against the largest entry of the whole matrix. When the states have very different scales, a small-variance state can still be moving on its own scale and yet pass the test, so the tail reuses a covariance that has not converged. The result also depends on the units chosen for the states. The settling test should treat every state on its own scale. Rescaling the states should not change when the tail starts. A zero-variance state must not move at all.

Today `cov_change` makes one pass over P and Q and collects two numbers: the largest |P_ij| and the largest |P_ij − Q_ij|. It divides the second by 4 sqrt(n) ulps of the first. It returns 0 when nothing changed, and infinity when the sum of differences is not finite. Above 16 states the kernel `max_abs_and_change` gathers the same two maxima, using vector accumulators.

The weakness is the single global scale. Suppose one state has variance 1e6 and another 1e-12. The second state's entries can change by their full magnitude and still sit far below a few ulps of 1e6. The recursion looks settled while that block is still moving. Changing the units of one state moves the threshold for all the others, so the period at which the tail starts depends on how the user writes the model.

The fix is to measure each entry in the units of its own two states. Entry (i, j) is divided by sqrt(P_ii P_jj), which bounds it when P is positive semi-definite. This is the same argument as before, carried out in coordinates where every variance is 1. A diagonal rescaling maps P to U P U and leaves these ratios unchanged. With powers of two the arithmetic is exact up to those factors, so the settling period comes out identical to the bit. I also considered dividing each entry by its own |P_ij|. I reject it because off-diagonal entries can be zero or near zero while their states are well scaled, and that would make the test fail spuriously. A correlation-style weighting keeps the bound meaningful.

To compute it, I precompute the weights w_i = 1/sqrt|P_ii| once. I take the absolute value so that a slightly negative diagonal from rounding does not turn into NaN. In each row I take the maximum of |d| w_j, then multiply it by w_i once. Rounding is monotone, so this equals the maximum of the per-entry products. The edge cases come from zero variance. Its weight is infinite, so a nonzero change gives infinity, and the period never counts as settled. A zero change gives 0·inf = NaN. The comparison `r > row` is false for NaN, so that entry is simply skipped and counts as no change. Non-finite P or Q still shows up as a non-finite running sum of differences. That lets me drop the old max_p finiteness check and the early return for max_d == 0. The final ratio is just max_r over the ulps budget.

This needs a scratch array of n weights, so `cov_change` gains a `w` argument. The kernel entry `max_change` in `Ops` takes `w` and returns one maximum, and the dispatch macro forwards to a renamed `max_weighted_change`. In the generic loop, `temp_nn` is free once A P_prev has been consumed, so I pass it as the weight buffer and update the arena comment to match. Any other caller of `cov_change` probably needs the same treatment and still needs a look.

Tests should pin down several things. Scaling the states by powers of two must give the same settling period. A model with a widely separated small-variance state must not settle before that state does. A zero-variance state that stays at zero must allow settling, while one that moves must block it. A NaN or infinity in either matrix must never settle. The plain path for n ≤ 16 and the vector kernel above it must agree, including on rows whose length is not a multiple of the vector width, and in both full and upper-triangle modes.